Deleting a queued item or site that the engine is currently fetching can remove the wrong thing. Delete sets the abort flag and waits, and the window keeps handling engine messages while it waits. In that time the item may finish and be freed, or its site may be retired, and a new URL or site may arrive whose object lands at the same address. When the wait ends, Delete can then remove the newcomer. Delete must notice that its target is already gone and remove nothing else. This needs regression tests that drive the real message flow.

As I understand the current flow, DeleteSelected finds the selected tree node and, if the item is assigned, sets m_bAbort under the item's mutex. It then waits for the scheduler to let go, and the window keeps pumping messages so the engine threads never block on a send to it. The hazard is in that loop. A WM_QUEUE_ITEM_DONE (the 1036 case in the test comment) can arrive for the item, and the handler probably frees the CFileInfo. A WM_QUEUE_ADD_URL can follow, and its new object can reuse the same memory. After the wait, Delete still holds the old raw pointer, and a lookup by pointer matches the new item. The site case is the same, with WM_QUEUE_DELETE_SITE (1038) retiring the site.

The fix belongs in the tree code. After the wait, Delete must not trust a pointer it captured before the pump. A bare lookup by address would be fooled, as the scenario shows. I would rather have the done and delete-site handlers mark that the pending target has been handled, through a flag or generation counter the handlers clear, and have Delete check that mark before removing anything. The exact shape needs a look at how DeleteSelected and the handlers share state. Whatever I choose must cover both item and site deletion, because a site deletion waits on its last running item in the same way.

Testing this needs a real second thread. The waiting loop only returns when someone else finishes the item, and SendMessageTo blocks until the window handles the message. So I need a helper that runs a body on a std::thread while the main thread is free to call DeleteSelected. Its destructor must keep the event loop alive with QTest::qWait until the body signals completion through an atomic flag, and only then join. If it joined at once, a send still pending at the end of the scope would deadlock. I am calling it SchedulerThread, since it plays the scheduler's part.

The item test inserts a.zip, marks it assigned with LockedWrite, and selects its node. The thread spins on LockedRead of m_bAbort so it acts only once Delete is really waiting. It then sends item-done and posts an add-url for b.zip. Sending the done message keeps it synchronous with the pump. Posting the add makes it arrive later, which is the ordering that lets the address be reused. After the scope, QTRY_COMPARE waits until exactly one URL is queued. The test then checks that it ends in /d/b.zip, that the site's only child reads b.zip, and that the list file matches the queue, so persistence is not left stale.

The site test is parallel. It selects the site node and sends item-done and then WM_QUEUE_DELETE_SITE with wParam 1 for the same site. It posts a URL on another host, and expects the root texts to be just "other" with one queued URL and a matching list file. The includes for atomic, functional and thread need adding.

Edge cases to keep in mind: reuse of the address is possible, not guaranteed. So the tests pin the behaviour we want, which is that the newcomer survives, rather than the reuse itself. The fix must be correct whether or not the address is reused. If the engine aborts without a done message, the ordinary delete path must still work, and the existing delete tests should keep covering that.